Item descriptions in the synthetic test image are written by the battle-text part, alongside unrelated battle blocks. They belong with the items, shops, spells and espers they describe, in the part that builds those. Otherwise item data and its text cannot be generated and tested together.

Today FillBattleBlocks writes three 16-bit-pointer blocks: battle messages, monster dialogue and item descriptions. Item descriptions are packed at ItemDescriptionPlace from its local `make` helper with operand codes turned off. Item records and shops are being moved out of the game-data part into a new items-and-magic part, which runs after FillText. That part needs to write the descriptions itself. The string generator and PutBlock16 live in this file's anonymous namespace, so the new part cannot reach them.

I'll drop the item-description block here and expose two thin helpers. SynthBattleString builds a battle-codec string of about `words` plain words, or Japanese character codes in the Japanese release. PutTextBlock16 wraps PutBlock16. I'm exposing these rather than `make`, which is a closure over this function. The Japanese string length is `words * 3` characters.

ItemDescriptionPlace's pointer and text offsets were swapped. That is now fixed, so a test should check that the synthetic descriptions load with no problem flags at the corrected offsets.